When a client asks for a large answer and then stops reading it, the server's request thread stays stuck trying to send it. Once enough such clients pile up, every request thread is taken, and other clients wait or get no answer at all. This is easy to hit when clients are slow or the system is short on socket buffer memory. Sending an answer should not tie up a request thread. A stalled client should cost little, other clients should be answered promptly, and a client that starts reading late should still get its whole answer byte for byte.

Today a request thread handles a request by building the answer and then writing it to the socket itself, so the thread is not free until the peer has taken every byte. If the peer never reads and the socket buffers are small, that write blocks for good. HttpServer::kMaxRequestThreads caps the number of request threads. That many stalled clients are enough to starve the listener, and a healthy request behind them waits indefinitely.

I want a request thread to write only what the socket takes right now, leave the rest pending on the connection, and return. Draining then happens as the socket becomes writable. That is the behaviour the Sender test in the new outgoing test file describes: after send the connection reports hasPending, and the rest goes out as the peer reads. Large answers should also not sit whole in memory per stalled client. AnswerSpool keeps an answer in memory up to its limit and then continues into an unnamed file. Outgoing holds a head in memory plus an open file with an offset and length. One alternative is simply adding more request threads, but that only raises the number of stalled clients needed to block the server. Another is a send timeout that drops slow readers, but that would cut off clients that are slow yet legitimate.

The listener test pins this down at the level a user sees. It opens HttpServer::kMaxRequestThreads plus 24 clients, each with a 4096-byte receive buffer. Each asks for a cacheable answer of about 1.7 MB and never reads. The script for "big" shrinks the server side's SO_SNDBUF to 16 KB on that connection, which stands in for memory pressure, so the answer cannot go out in one write. The test waits up to 60 seconds until steps.counted reaches kClients, which shows every request thread finished its work. It then requires a plain GET /f to be answered correctly within 3000 ms. Finally, one stalled client reads to the end, and it must receive exactly big.wire.bytes and see a clean close.

Several edge cases matter. The reader is the last socket opened, so its request was sent last, and its answer must still be complete. Closing the remaining sockets at the end must not hurt the server. The cache test helpers move to test::CacheClient and test::lookupAndSend, which suggests the cache lookup path now has to go through the new send path as well. That still needs a check against the real callers. The SaveQueryAs test also requires large query answers to spool into a file, and a failed query to leave the spool folder empty.